The synth code names its compile-time constants and enum values in lowerCamelCase: the sample rate, the wave shapes, the filter kinds, the reverb tables and the loudness and fade figures. Local variables and members use the same style, so `sampleRate` or `Wave::noise` reads like an ordinary value and not like a fixed constant. We want all of these to follow one convention, written in upper case with underscores, in the header and in every file that uses them, with no change to the sound. That makes the code easier to read and keeps later additions consistent.

In this file, the layer code uses names from the shared synth header in several places. `Layer::parse` sets `layer.wave = Wave::noise` when the noise flag is set. `Layer::renderCopy` works out the first sample and the sample count from `sampleRate`. It sets its biquads with `Biquad::Kind::lowPass`, `highPass` and `bandPass`. It computes the decay fall factor per sample from `sampleRate`, and it advances the FM modulator by `f * fmRatio / sampleRate` and the oscillator phase by `f / sampleRate`. It also branches on `Wave::noise` to use the random generator in place of a wave. Every one of these names is a constant or an enumerator, but it looks the same as `gate`, `decay` or `lp`.

The header is where this starts. `sampleRate` is a `constexpr int`, and the `Wave` and `Biquad::Kind` enums use lowerCamelCase enumerators. The other files copy the pattern: the reverb's comb and all-pass length tables, `sideSpread`, `musicLoudness`, `musicPeak`, `fadeInSeconds`, `fadeOutSeconds` and `silenceShare`. I am renaming all of these to upper snake case: `SAMPLE_RATE`, `Wave::SINE` through `Wave::NOISE`, and `Kind::LOW_PASS`, `HIGH_PASS` and `BAND_PASS`. I could have chosen a `k` prefix instead. But the enumerators need the same treatment, and `Wave::kNoise` reads worse than `Wave::NOISE`, so I am using one rule for both. Member variables and locals stay as they are.

Because this is a rename across the header, the header and every file that includes it have to change together, or the build breaks. That covers this layer file, the wave and filter and reverb source, the score renderer and the effect renderer. The compiler will catch any use I miss, so a stale name cannot slip through unnoticed. The user-facing words in `parseWave` ("sine", "saw", "noise" and the rest) must stay lowercase. Only the enumerators they map to change. The error messages and the keys of the `numbers` map in `Layer::parse` (such as "glide", "mult" and "at") are source syntax and stay untouched. I should also look for any tool or test code outside these files that still uses the old names.

In `renderCopy`, the arithmetic must stay exactly the same. `SAMPLE_RATE` is still an int promoted to double in `start * SAMPLE_RATE`, `end * SAMPLE_RATE`, `decay * SAMPLE_RATE` and `f / SAMPLE_RATE`. The rounding and the `static_cast<size_t>` truncation therefore give the same `first` and `count`. The lowpass sweep still resets its coefficients every 32 samples, and the noise branch still draws from `random.bipolar()`, so the random sequence is consumed in the same order.

The right test is a byte-for-byte comparison. I render a few scores and effects with fixed seeds before and after the rename, and the sample buffers should match exactly. The renders should use noise layers, filtered layers with `lpTo` sweeps, FM layers, reverb, and both looping and one-shot effects. Parsing every wave name through `parseWave` should still give the matching enumerator.